The main window's position and size are not restored reliably between sessions. The saved rectangle ignores the window frame, so the window creeps on each restart. Only the primary screen is consulted, so a window that sat on a secondary monitor is thrown away and reopens at the default size. Maximized state is handled separately and can disagree with the normal geometry. The window should come back exactly where and how it was left. If that screen is gone, it should land on a visible one.

Today restoreWindowLayout reads left, top, width and height from the mainwin.window options node and builds a QRect from them. It applies that rect with resize and move only when the rect is at least 300 by 200 and either there is no primary screen or the rect intersects the primary screen's available geometry. It sets the maximized bit from a separate attribute. saveWindowLayout writes normalGeometry() (or geometry()) plus that flag. That approach has three gaps. geometry excludes the frame while move positions the frame, so positions drift. Any window on a non-primary monitor fails the intersects test. And the whole record is my own reinvention of what Qt already tracks.

I'll replace the hand-rolled record with QWidget::saveGeometry and restoreGeometry. The byte blob is stored hex-encoded in a single "geometry" attribute via setAttr, and decoded with QByteArray::fromHex when read back. Qt's record covers the frame, the screen layout and the maximized state. Its restore also pulls a window from a vanished screen back onto a visible one. So the primary-screen check, the size threshold and the separate maximized attribute can all go, along with the QGuiApplication and QScreen includes. The splitter sizes stay as they are.

Edge case: existing config files only have the old attributes and no "geometry". The empty or invalid blob makes restoreGeometry return false, and the window keeps its default size, which is acceptable. The old attributes are simply ignored. A test should pin down that a save and restore round trip keeps position, size and the maximized state, that a missing attribute leaves the default, and that the splitter sizes still round-trip.